When the game saves a new replay while the window is open, it does not show in the single-player or multiplayer lists until someone rebuilds them by hand. Players who drive a lap and then switch back expect to see it straight away. The lists should follow the replay folders on their own while the app runs in the background, without the progress panel, and there should be a setting to turn this off. It would also help if a new lap that beats the personal best or reaches the benchmark were called out in the status area.

Today ListRebuildController builds the SPR and MPR lists only when a pass is started by a command or by the first scan. setScanInBackground just stores m_background, and nothing watches the game folder. A replay written after the last pass therefore stays invisible until the user asks for a rebuild. The controller already has what a follow-up scan needs: startPass queues extra spr/mpr requests while a pass runs, and background passes run on m_scanThread. What is missing is a trigger.

I'll give the controller a ReplayFolderWatcher, created in the constructor, whose foldersSettled signal calls startPass(true, true, QString(), 0). An empty panel text and zero maximum should mean no panel. Waiting for a quiet period is better than reacting to every file-system event, because the game writes a replay in several steps and a copy can drop many files at once. That debounce belongs in the watcher. Which folder to watch depends on two things: m_background and the new WatchReplayFolders application setting, which defaults to true. followFolders passes either gameFolder.folder() or an empty string to stop watching. I call it from setScanInBackground and again at the top of startPass. Neither the game folder nor the setting tells the controller when it changes, and rechecking at the start of each pass is simpler than adding a notification for each. The setting also needs a row in Settings so it is read from and written to the ini.

For the lap report, a pass that does not show the panel comes from following the folders. For such a pass I take the set of SPR file names before buildSpr replaces m_sprList, and afterwards go through the rows whose file was not in that set. I check differenceStyle on OnlinePBDiff first, then on BenchmarkDiff. A row that is LessThanBenchmark gets a hint in the status panel with the time, track, car and file. A panel-showing pass skips this, so a manual rebuild does not announce every lap as new. One limit: a background pass started for some other reason would also compare against the earlier list. That is probably fine, because only files that really appeared get reported. Each report overwrites the previous hint, so only the last one stays visible when several new laps arrive together. I can live with that.

For the test, I'd write five replays, switch to background mode, set a short quiet period through folderWatcher(), rebuild and wait. Then I add one more replay, wait for sprListRebuilt, and check that both lists have six rows and that no UI messages came up. It should also check that the follow-up scan reads only the new files, by counting FileAccess opens, so the cache is actually being used. writeReplays needs a starting index so the new files get fresh names.